One fuzzer seed packs twelve arguments onto one command line, but the harness passes at most eight arguments to the renderer. The input and output file names are cut off, so that seed never exercises the options it lists. Every seed should fit the harness's limit.

The seed generator turns each command line into arguments by appending two spaces and turning every space into '\0'. The harness then splits the bytes at NULs and stops at the first empty argument. It starts argv with "vinto-render" and stops adding once argv holds more than 8 entries, so at most eight arguments get through. The combined line "--mode exact --loops 2 --start 0:01 --mute 1-2 --volume 0.5 in.xm o.wav" has twelve tokens. The harness keeps "--mode exact --loops 2 --start 0:01 --mute 1-2" and drops "--volume 0.5 in.xm o.wav", so the seed runs with no input file at all.

I could raise the harness cap. But the eight-argument limit is deliberate, and I am only restating its loop so the condition and its comment read clearly. Instead I am splitting the line into two seeds. "--loops 2 --start 0:01 --mute 1-2 in.xm o.wav" is exactly eight tokens, and "--mode exact --volume 0.5 in.xm o.wav" is six. Each still ends in an input and an output, and together they cover every option the old line listed. A useful check is that no seed in the list tokenizes to more than eight arguments.